The main window model gets its services in two different ways. The message box and the clock come through the constructor. The file dialog, the file access and the printer are nullable public pointers set later. Guided solving's hint, log replay, step abandonment and the technique commands are public std::function hooks that are quietly skipped when unset. So a model can be built half-wired, and its commands then do nothing without any sign of it. I want every service the model needs to be given when it is built, so that a model without its collaborators cannot exist. Tests should supply fakes the same way the program supplies real services.

Right now MainWindowModel takes GridState, BatchContext, a MessageBoxService and a MonotonicClock by reference. Everything else gets bolted on afterwards. The fileDialog, fileAccess and printer pointers default to nullptr, and the header says a command whose service is not set does nothing. onOpenLibrary, onShowLogWindow, onAbandonStep, mnuposition_Click, ritrova and runTechniqueCommand are std::function members checked before each call. In abandonPendingStep, for example, the model sets lightState to 2 and then calls onAbandonStep only if someone assigned it. The "unset until the wait is wired in" comment shows this was a stopgap. Toolbar1_ButtonClick falls through to runTechniqueCommand only when it is set.

The cost is that wiring is implicit and partial. The model's correctness depends on the window filling in a long list of fields in the right order. A forgotten assignment shows up as a button that silently does nothing. Tests have to set the same fields by hand.

I'll collect everything into one ModelServices value passed to the constructor: messages, clock, file dialog, file access, printer, an object for the secondary windows (library browser and log window), and a GuidedCommands object for guided solving's entries. The model stores it as a const member, services_, in place of messages_ and clock_. Call sites then become unconditional. abandonPendingStep calls services_.guided.abandonPendingSteps(), the "suggerisci" key calls services_.guided.mnuposition_Click(), and any other unknown key goes to runTechniqueCommand. messageBox() returns services_.messages, and guided() exposes the guided commands to the window side. An alternative would be to keep the hooks and add asserts. That still leaves the model constructible in a broken state, and the std::function fields would stay public mutable API, so references in one struct are cleaner.

The ordering is the hard part. GuidedSolving needs the model, and the model needs GuidedCommands, which GuidedSolving provides. Because services_ holds references, the model can be given a reference to guide_ before guide_ is constructed, as long as nothing calls through it during construction. The MainWindowModel constructor only fills controls and text boxes, so that should hold. On the window side, guide_ becomes a direct member initialized after model_. The printer is created before the model, since it is passed as *printer_. The window itself implements SecondaryWindows. The window's owned-services path needs Owned to hold QtFileDialog and QtPuzzleFileAccess, and the public injecting constructor takes an InjectedWindowServices bundle that also carries the applier lookup. I still need to check that the window's member declaration order matches that construction order, and that the destructor no longer resets guide_ before the model goes away.

Other things to update: any test fixture that built the model with four arguments or assigned the old pointers and hooks, the window code that wired them (probably the former CommandServices struct), and any code that used ritrova, onOpenLibrary or onShowLogWindow directly. Those presumably go through SecondaryWindows and GuidedCommands now. The openLibrary comment should drop the hook name.

Tests should pin down that a model built with fake services routes every command to them. Clicking "suggerisci" should reach the fake's hint. An unrecognised toolbar key should reach runTechniqueCommand with that key. abandonPendingStep should call abandonPendingSteps only when a light or help picture is visible, and should set lightState to 2. isPuzzleLoaded and refusedWhileGo should show their texts through the injected message box. A window built with injected services should also create and destroy cleanly, without touching guide_ during construction.